Loading animated meshes is slow. Every frame's vertex list grows one vertex at a time through out-of-line calls, and normals are computed per vertex and face with non-inlined math. Mesh loading should get faster, with no change to the results.

Right now ZRNMesh::AddVertex lives in the source file, so a reader filling a frame pays a call per vertex. Each call goes through the list's Add, and Add always takes InsertAt's general path. When the frame reader calls, it already knows vertexCount, yet the list grows blindly. I'll move AddVertex into the header so it can inline. It keeps the same bounds check on frame (below 0 or at least m_frameCount is ignored) and still bumps m_vertexCount only for frame 0. Next to it I'll add ReserveVertices(frame, n), which ignores an out-of-range frame the same way, and have ReadFrame call it before its loop.

The list's Add then gets a fast path: with spare capacity it memcpys into place. That assumes T is trivially copyable, which KVLVector3 is. I'll also inline KVLVector3::Length and Normalized, keeping the zero-vector case. Tests should check that vertex counts, the frame-0 count and the computed normals are unchanged.